The web build cannot get the wording for a search result ("gefunden an Dezimalstelle/Position", "nicht gefunden") or for a word missing from the text ("nicht in den ersten … Stellen/Zeichen"). The web build should show the same phrases as the desktop lessons, with the same pi/text switch and digit grouping.

Right now the Qt forms and the run summary each build these phrases themselves. TMainForm::markiereBereich glues "gefunden an " to the Stelle's bezeichnung, TDatumForm::zeigeFunde formats "nicht in den ersten %1 %2" with QStringLiteral, and satz writes its own branches. The format layer is getting fundArt and nichtInDenErsten so all of them share one wording. The Sitzung class, exposed through EMSCRIPTEN_BINDINGS, already passes through angezeigteLaenge, laengenText and stellenBezeichnung. So the natural step is to add two thin members that call the format functions with pi(), instead of having the JavaScript side copy the German text.

fundArt takes a double because numbers come from JS as doubles. I cast it to std::int64_t, and a non-positive value gives "nicht gefunden". nichtInDenErsten needs no argument: it uses format::angezeigteLaenge(text_, pi()), so the count matches what laengenText shows, and in pi mode that is the digits after the point. Both need .function entries in the bindings. A test should check both pi modes, a position of 0, and the grouped length, e.g. 1.000.000.